Barcodes are always drawn with every dark bar merged into one filled shape. Some outputs need each bar to be its own filled shape instead, for example so each bar is a separate object in vector output. Callers should be able to choose either behaviour, with the merged drawing kept available.

Right now drawBarcode walks zint's rectangle list, skips white (colour 8), and appends each rectangle to the current cairo path. It then appends the hexagons, and the later fill paints everything as one compound path. Some callers need the bars as separate shapes. To support that, I add a Bars argument and, when it is Bars::EachApart, call cairo_fill right after each rectangle. cairo_fill clears the path, so the next bar starts fresh. Building separate paths inside a second drawing function would duplicate the scale and offset arithmetic, so a mode flag on the existing loop is the smaller change.

In the per-bar mode, hexagons (MaxiCode-style output) still gather into whatever fill follows the loop, and the merged case should be unchanged because the new fill only runs for Bars::EachApart. That trailing fill probably still runs and is harmless on an empty path, but I should confirm it. Every caller of drawBarcode has to pass the new argument, and I need to check each one and pick the right mode. A test should record the drawing and check the fill count. The merged mode should give one fill, and the per-bar mode should give one fill per non-white rectangle.